When messages are pulled from an IMAP inbox, each fetch waits for the previous message to be decoded and written before the next one is even requested. On a slow or distant server that round trip adds up. The next listed message should already be on its way while the current one is processed. Every fetch must still return exactly the message asked for, including when removals or out-of-order requests come in between.

Today fetchMessage sends its UID FETCH through run() and waits for the whole answer, so the connection sits idle while the store decodes and writes a message. I want the client to send the FETCH early and read its answer later. The header gets a way to send the FETCH and return at once, plus a remembered tag and UID. The next fetchMessage then reads the answer that is already in flight instead of sending a new command. I keep this to one command in flight, and it must be the client's next call. Pipelining it among other commands would make it unclear which completion belongs to whom. If the UID asked for differs from the one sent ahead, that is a failure, not a silent mismatch.

The store decides what to send ahead. After a successful fetch it sends the next listed UID, but only when UIDVALIDITY is known. When any other command has to go first (a removal, a listing, or a different UID), the pending answer is drained into a spool of its own so the connection is free again. Tests should check the exact sequence of commands: in order, with removals between fetches, and with a message passed over and asked for again later.